The raster view has no way to bring GIS raster data in or send it out. Its popup menu offers Save picture, but that writes an image and not the grid values, and there is no matching way to load a GeoTIFF or ASCII grid into the value being viewed. Users who work with spatial data have to leave the view to move rasters between the model and GIS tools. The raster view's context menu should let them read a raster file into the displayed value and write the displayed value out as a GeoTIFF or ESRI ASCII grid, with the view refreshing after an import.

Today the raster view builds its commands in CreateCommands. The popup holds the tool menu, the toolbars menu, ActnSavePicture and ActnSwitchToNumeric, and PreparePopup only enables ActnResize depending on the value. Nothing in it reads or writes raster data. The object tree view is getting Import raster and Export raster entries in its shared value commands. Those call AskImportRasterFile and AskExportRasterFile from the file dialogs, and then ImportRasterFile and ExportRasterFile from object_views_values. The raster view is where users actually look at grids, so it should offer the same two commands.

I will reuse those same helpers rather than calling the lower-level raster exchange directly. That way the band prompt for multi-band files, the busy cursor, the placement warning and the error messages through frame_.Host() all behave the same in both places. So I add the file_dialogs and object_views_values includes, create ActnImportRaster and ActnExportRaster next to the other actions, and place them in the popup after Save picture. Import needs a TOMEDataInst, which I take from Value()->DataInstParent(). Export only needs the value and frame_.Manager(), which ExportRasterFile uses to work out the georeference placement.

There are several edge cases. If there is no value, or the value has no data-instance parent, import must do nothing, and PreparePopup disables the action in that case. This is slightly stricter than the tree view, which checks its selected instance. Export is enabled only when Value()->HasData(), the same as in the tree. Import can fail or be cancelled: the user dismisses the file dialog, refuses the band prompt, or the file cannot be read. In each of those cases I return without touching the view. Only when ImportRasterFile returns true do I call AutoConfigureColours and RefreshView, because the incoming data probably has a different size and range, and the old colour scheme would display it badly. Export changes nothing on screen, so I don't refresh.

For tests, the object-views suite gains a round trip. It fills a 3×2 matrix with a -9999 cell, exports it to .tif and .asc, imports each file into another value, and checks the width, a sample element and the preserved -9999. It also checks that a missing file reports "cannot be read as a raster" and leaves the target unchanged. That test drives the helpers and checks that the tree's actions are enabled. For the raster view itself, a test should probably check that both actions are enabled for a value with data under a data instance, disabled without one, and that the view's colours are reconfigured after a successful import.